The runner that keeps long commands off the GUI thread only handles one command at a time. It has no place for quiet background work, such as building a chosen text's search indexes, that must not show in the status line, progress bar or log, and whose failure should be dropped. Such work must still never call the library at the same time as a command. Commands should queue behind that work and show as running at once. "Отмена" should still work on them while they wait. When the worker's store is waiting for another writer's lock, the window should say so, and the user should be able to cancel the wait.

Today `start` refuses whenever a thread exists, hands the command a copy of the session in `session_`, and runs it on a fresh `QThread`. `onThreadFinished` copies the vocabularies and `searchStarted` back into the window's session, emits `runningChanged(false)`, calls `after_`, reports any error through `runGuarded`, and emits `finished`. That design assumes the only long work is a visible command. There is nowhere to put quiet preparation work. A second executor for it is the wrong answer, because Lexavar must be called by one thread at a time and the window would have to keep two workers from overlapping.

So I am turning the runner into the single executor with a `std::deque` of jobs. Each `Job` carries its `run`, its `After` and a `quiet` flag. `start` pushes a visible job, emits `runningChanged(true)` right away, and then calls `startNext`. It first calls `requireStore`, so a missing store still fails before anything is queued, and it shows `busyText()` itself when refusing. A new `prepare` pushes a quiet job with no `After` and silently does nothing when there is no store. `startNext` does nothing while a thread exists or the queue is empty. The "is a command running" question moves from `thread_` to a `commandQueued_` flag, because the thread may be busy with quiet work while the command waits.

Quiet is enforced in `WorkerSink`. Its `status`, `log` and the progress emit return early when quiet, while the pending and clock bookkeeping stays the same. `onThreadFinished` only calls the new `finishCommand` for non-quiet jobs, so a quiet job's exception is swallowed, as intended. After finishing it calls `startNext`, and it emits a new `idle` signal when nothing remains. `waitForIdle` now waits on `idle` instead of `finished`, since a command's `finished` can be followed by more queued work. The destructor clears the queue before cancelling and waiting on the current thread.

The session handback goes away. The header now says each job captures its own snapshot and applies results through its `After`, so `Context` holds the store, the sink and a `LexavarLease`. The lease is built on the worker from the library pointer and the `lexavarUsable()` and `lexavarProblem()` values captured at start. Its `requireUsable` throws `Error(problem_)`. The worker's store also gets `setWaitNotice`, which forwards to `sink.status`, and `setWaitCancelled`, which checks `sink.cancelled()`. Together these make a lock wait visible and cancellable, and both are silent for quiet jobs. Every command that read or wrote `Context::session` needs reworking, and so do the callers that construct `Context`. Dialogs such as TForm11 now take the runner. Those call sites still need a careful pass.

Cancelling needs care. If no command is queued, `cancel` does nothing, so quiet work cannot be cancelled from the button. If the running job is the command, I set `cancel_` as before. Otherwise the command is still waiting behind quiet work. I erase it from the queue, emit the cancelled text to the log and status, and call `finishCommand(false, true, nullptr, after)`. That way its `After` sees failure and `finished` reports a cancel, and the command never starts. `finishCommand` clears `commandQueued_` before `runningChanged(false)`, which keeps the existing rule that what `After` enables stays.

Tests should pin down several things. A quiet job emits no status, log or progress, and its error is not shown. A command started during a quiet job shows as running at once and runs after it. Cancelling that waiting command calls its `After` with false and emits `finished(false, true)` without running it. A second `start` while a command is queued is refused. `waitForIdle` returns only after all queued jobs end. The store tests cover the lock-wait notice and its cancellation.